The source files do not follow one consistent C++ layout. Function and constructor bodies open their brace on a line of its own, and short `if` bodies sit on a separate line. Long call arguments are wrapped by hand in different ways from file to file. A blank line also separates the Qt includes from the sqlite include. The whole codebase, tests included, should follow one house format that a formatter can apply and check, so that diffs stay about behaviour rather than whitespace. Nothing about how the program runs should change.

Right now the about dialog's file puts opening braces on their own line after the `etiquette` helper, after the `APropos` constructor's initializer list ending in `m_quitter(new BoutonImage(this))`, and after `APropos::texteVersion`. The second `colonne->addWidget` call, for the SQLite version label, is broken across several lines with the arguments aligned under the opening parenthesis. Other files share the same habits: the test helpers, `BoutonImage` and `ListeFenetres` use own-line braces and two-line single-statement `if`s. So the fix is a project-wide reformat under one rule set. Patching only this file would leave the style split. The rules are attached braces, short `if` bodies kept on one line when they fit, empty constructor bodies written as `{}`, and wrapping driven by column width instead of by hand.

Semantics must stay untouched. `texteVersion` still returns the name, a space and the version, cut to 20 characters with `left(20)`. The labels keep their object names and point sizes, and `setFixedSize(sizeHint())` stays where it is. Dropping the blank line before `#include <sqlite3.h>` merges it into the preceding include block. That is probably fine, but I still need to check that any include sorting the formatter applies does not reorder the headers in a way that matters. The existing tests, such as the `texteVersion` data rows and `contenu`, should pass unchanged. The real check is that rerunning the formatter produces no further changes.